The native helper headers declare their code in short, generic top-level namespaces such as glue and bounded_pool. Several of them also put a namespace alias nb = nanobind at global scope. Any translation unit that includes them inherits these names. They can clash with other libraries or extensions that use the same short names or alias. All of this project's native code should live under its own morvane_protocol namespace, and the headers should stop leaking an alias into code that includes them.

This header declares NativeLock, lock_released, acquire_lock and HeldLock inside a bare glue namespace. Its declarations spell the nanobind types as nb::handle, nb::object and nb::python_error. It does not define the nb alias itself, so it probably relies on some earlier include. Other glue headers do define it, at global scope as namespace nb = nanobind. One defines it inside glue instead. That inconsistency is part of the problem: whether nb resolves depends on include order. A global alias also lands in every including file.

I will move this header into morvane_protocol::glue using the nested-namespace form, in both the opening and closing lines. I will write nanobind:: out in full instead of keeping a scoped alias. A scoped alias is tempting, but inside morvane_protocol it would still be visible to every header in that namespace. Spelling it out is unambiguous and costs only line length. A few signatures will wrap, and a clang-format pass will probably reflow some comments. The usage comment above HeldLock that says glue::HeldLock native(state.lock) still reads correctly relative to the outer namespace.

Every other file in the glue and bounded_pool family has to move the same way, or names will stop resolving. bounded_pool's "using glue::Clock" keeps working once both sit under morvane_protocol. The .cpp files that define these functions need the same namespace, and so does the module registration code. Any code that still uses a bare nb:: will fail to compile until it is fixed, which makes the compiler the main check. A test should build the extension and import it. It should also exercise HeldLock and acquire_lock from Python, confirming that locking, signal handling during waits and exception propagation behave as before.